The line and polyline drawing tools only work inside the live graphics view. They build their dashed preview items straight in the scene, read Qt mouse events, and reach through the canvas to its history and main window. As a result, nobody can exercise them in a plain unit test without standing up a view and a window. I want these tools to run against an abstract host that a test can fake, with identical drawing behaviour. Also, pressing Ctrl+Z in the polyline tool with no vertices placed should fall back to the window's normal undo instead of being swallowed.

Right now LineTool and PolylineTool hold a ToolHost pointer that is really the canvas. They reach into canvas->scene to add a QGraphicsLineItem or QGraphicsPathItem, styled with preview_pen. They own those items through their own preview_item members and free them with the small delete_item helper. record_new_entity checks canvas.history_manager and either hands the AddEntityCommand to it or runs execute() itself. Mouse handlers take a QMouseEvent and call scene_pos. Every one of those calls needs a real scene and view behind it, which is why the tools can't be driven from a test.

My plan is to have the tools talk to a ToolContext interface that only states what a tool needs. That means adding a command, showing or clearing a preview path, showing or hiding the dimension tooltip, formatting a length, setting the cursor, and printing a message. Mouse input arrives as a plain ToolEvent carrying the point, the raw point, the button, the buttons and the modifiers. The canvas implements this interface. It turns each QMouseEvent into a ToolEvent, using the snap position when there is one and the pixel-mapped point otherwise. It keeps a single preview path item of its own, drawn with the dashed cosmetic pen that preview_pen used to build. The history fallback moves into Canvas::add_command, so record_new_entity becomes one call. I could have kept ToolHost and only hidden the scene, but the tools would still depend on QMouseEvent and on the canvas's widget pointers. An interface small enough to record in a test is the real goal. The canvas's print_msg and set_active_tool should also stop casting window() to MainWindow and go through a shell pointer instead.

Because the preview is now always a QPainterPath, the line tool describes its rubber segment as a two-point path. Its press handler also gets simpler. Whether this is the first click or a later one, the new start becomes p and the preview resets to a zero-length segment at p. An entity is recorded only when a start point already existed, and the "cliquez le point suivant" message appears only on the first click, as it does today. The move handler no longer needs a preview item to exist, only a start point. The polyline's rebuild_preview becomes show_path. With no points it clears the preview, otherwise it hands over the whole path. The canvas then updates one item with setPath instead of deleting and re-adding it on every mouse move.

The preview item now belongs to the canvas, so the canvas has to take care of it. It clears the preview when the tool changes, and it forgets the pointer in on_document_loaded, since the scene is probably emptied there. It also needs a z value so the preview stays on top of the entities. The scene used to be inherited through ToolHost's constructor and now becomes a member the canvas builds itself.

One behaviour fix belongs here. In PolylineTool::keyPressEvent, Ctrl+Z falls through to the Backspace branch, and that branch returns true even when points is empty. So an undo pressed right after finishing a polyline gets eaten by the tool. With no vertex placed, Ctrl+Z should return false and let the window undo.

A test should use a recording context with its own HistoryManager and drive the tools with synthetic events. For the line tool it should check the first-click message, and that the preview ends at the cursor after a move. It should check that the tooltip reads "5.00  ∠53.1°" for a move to (3, 4) from the origin, with lengths formatted to two decimals. Two more clicks should produce two chained lines, two undo steps labelled "Ligne", and a right button should add nothing. For the polyline tool the test should cover closing, finishing, Backspace removal, and Ctrl+Z returning false when there are no points.